Several benchmark programs each carry their own copy of the code that writes a large synthetic register file: the same date and time stepping, the same system lines, the same Windows-1250 encoding, and the same chunked writing. Two of them also copy a peak-memory helper. The copies only differ in the owner names used, and in this benchmark, one rare key owner placed early in the file. Writing the register should live in one place, so the benchmarks stay consistent and only declare what is really theirs.

Today this benchmark's WriteRegister opens the file itself. For each index it builds a line from DateFormats::formatShortDate and formatShortTime, starting at 1.1.2020 06:00 and advancing 180 seconds per line. Every 500th line is "@ Time of data download", and the others are an owner from kOwners plus a tab and i % 4. Each line is encoded with Windows1250::encode, ends in CRLF, and is flushed once the buffer passes 1 MiB. The only thing special here is the line at count / 10 + 1, which gets "Zriedkavý 1". The other benchmarks repeat this loop almost verbatim, so any drift in one copy would quietly make their numbers incomparable.

I'm moving the generator into a shared header, register_lines.h, in a bench namespace. bench::WriteRegister takes the path, the count and a callable that maps an index to an owner, and bench::Cycling turns a QStringList into that cycling callable. That is why kOwners becomes a QStringList. I use a per-index callable instead of a "rare owner" parameter because the rare line is this benchmark's own concern. A lambda that wraps the cycling function covers it without special-casing the shared code. The local wrapper keeps its QString contract, path on success and empty otherwise, so callers here don't change. bench::PeakMb also moves there, so the other benchmarks drop their getrusage copies and sys/resource.h.

The details I need to keep: the rare index still replaces the owner but not a system line. The system-line rule should still win inside the shared writer, and I need to confirm that before relying on it. The files should come out byte-identical to before, with the same timestamps, encoding, CRLF and i % 4 suffix. A quick check is to compare the output for a small count against the old generator, and to confirm the rare owner lands at index count / 10 + 1.